Rejecting the changes in the review window should undo exactly the run just reviewed. A run that crosses midnight still has to come back whole. An earlier run from the same day that was reviewed and kept must stay untouched. The header comment today only speaks of undoing runDay's changes, so it should describe this behaviour.

The header comment for ShowChangeReview says that "Änderungen verwerfen" rolls back the changes of runDay. The comment on the runDay parameter calls it the day whose changes a rejection undoes. Both read as if everything audited on that calendar day is undone. That is wrong in two directions. A run that writes rows before and after midnight has images on two days. A second run on the same day must not undo the first run, which was already kept. The tests alongside pin this down. RunAcrossMidnightIsUndoneWhole rolls back from yesterday and expects the released snapshot. EarlierRunOfTheSameDayStays expects A1 to keep "Erster Lauf".

The signature stays as it is. runDay keeps its meaning as the day the run started, and it now marks the lower bound, "from runDay on". The scope comes from the newest run, which is probably set by BeginAuditRun, rather than from the day alone. So I am only rewording the two comments to say that a rejection undoes the newest run, starting from runDay, and to point to AuditRollback.h for the details. I am not adding mechanism detail that this header does not own.